The code that reads volume fixtures into the simulator spells out the same loop every time a key is optional. It checks that the key is there, walks the list, and checks each entry's keys, for Kovra extents, heartbeats, the unmap settings and snapshot extents. The default mount point is also a hand-built string. I want these fixtures read with the same shared rules the rest of the host code uses. The default mount path should come from the one place that defines it, so a fixture's default cannot drift from where the simulator mounts volumes. Fixture behaviour must not change.

ReadKovra and ReadSnapshot each repeat one pattern. If r.Has(key), take r[key], loop from 0 to Size(), take At(i), call ExpectObject with the allowed keys, then fill a record. ReadKovra does this for "extents" and "heartbeats". It does a single-object version for "unmap". ReadSnapshot does a looser version for its "extents", where an entry may be null. The CLI side is already moving its per-volume loops and row filling into shared helpers, and this reader should get the same treatment. Then the "optional key, list of checked objects" rule lives in one place and is not copied by hand.

I'll include the volume rules header and use three shapes from it. ForEachObjectIn takes the key, the allowed keys and a callback, and covers Kovra extents and heartbeats. IfObjectIn covers the single unmap object. ForEachIn hands over each element unchecked. The snapshot extents need that last one, because a null entry is meaningful there: it is an extent the snapshot should have and the host did not find. Forcing those entries through the object check would reject fixtures that are valid today. So the snapshot callback keeps its own IsNull test, pushes nullptr, and only then calls ExpectObject with "device", "partition", "start", "end". The old `continue` becomes an early `return` from the lambda. I'll keep a comment on why nulls are allowed, since the CLI numbers snapshot extents by slot and relies on that gap staying put.

The default mount point is currently "/kovra/volumes/" plus the UUID, written inline. VolumePath(v.uuid) should give the same string from the shared definition. I still need to confirm it yields exactly that prefix and separator for every UUID, or every fixture that relies on the default will silently change mount point. The other defaults around it stay as they are: mounted defaults to true and persistent defaults to mounted.

Edge cases to keep in mind. When a key is absent, nothing must be appended and v.unmap must keep its prior values. The unmap fields still default granularity, priority and method to whatever v.unmap already holds, bandwidth to 0 within the int32 range, and reserved to 0. Entries must be appended in list order so extent and heartbeat order is preserved. The error on an unexpected key should still point at the offending element. That depends on the helper passing the element reader itself rather than a copy that loses its path, which I need to check. What happens when a key is present but is not an array or object also depends on the helper. It probably fails through the same Size or ExpectObject path as before, but that needs a look. The from_snapshot handling and the duplicate-UUID check are separate and stay as written.

No reader in this file besides ReadKovra, ReadSnapshot and ReadVolume has to change for this step. Other fixture readers that still carry the old loop are probably worth moving later, but not now.

Tests should pin several things down. A Kovra fixture with no "extents", "unmap" or "heartbeats" should load with empty lists and the default unmap settings. An unknown key inside a heartbeat, an extent or the unmap object should still be rejected. A snapshot whose "extents" list has a null between two real extents should keep three slots with the middle one null, and a snapshot extent with an extra key should fail. Finally, a volume with no mount_point should get exactly the path it got before.